Re-estimating column widths after a write to the list measures every row's shown text again, even though usually only a few rows changed. That wastes time on large lists. Re-estimating should cost roughly the changed rows, and the result must stay identical to a fresh estimate.

Today EstimarAnchos sizes `valores` to rows times columns and runs the estimator over every shown cell of every row. After that it works out the widest texts per column, the rows that hold them and the few-texts data. A list read again after a write is mostly the same rows. My plan is to let the caller pass the previous EstimacionAnchos, which the header will take by value with an empty default. Rows whose first `columnas` cells hold the same bytes keep their estimates in place, and only the others are estimated again. If no row changed, the maximums, `filasMaximas`, `textosPocos` and `candidatos` can be carried over as well. For that the estimate has to remember its font, so I am adding `fuente` to the struct.

Reuse is only valid under strict conditions. The font, the column count and the row count must match, and both tables need enough columns. A row matches only if every cell length matches and the contiguous bytes compare equal. Comparing the whole byte run alone would miss the same bytes split differently between two cells. A test should check that a hidden-column edit, a shown text changed, a re-split cell, one extra row and a different font all give the same result as estimating from nothing.